In the options dialog, keyboard users reach OK and Cancel first instead of last, because the base form creates those buttons before the form's own controls. Tab should move through the settings and then land on OK, then Cancel, as the visual layout suggests.

The base form, TBaseUIForm, creates btnOkMe and btnCancelMe before TOptionForm adds its group boxes and the cbxApply checkbox. Qt's default tab order follows creation order, so the buttons come first in the chain, even though the layout test already places them below gbOther and to the right of cbxApply. Rather than reordering widget creation, which the base constructor controls, I chain the focus explicitly in the TOptionForm constructor after the bounds are set: cbxApply then btnOkMe, and btnOkMe then btnCancelMe. This is the same pattern the crop form needs.

The test pins down the step that matters. I focus cbxApply and send a Tab, then check that QApplication::focusWidget() is btnOkMe. I extend the existing accessibility test, next to the geometry checks, rather than adding a separate test. Whether the earlier settings controls keep their relative order still needs a look, but the explicit calls only move the buttons to the end.